A validator with schema caching switched on keeps a single Xerces reader across documents. Xerces holds on to every namespace URI and element name that reader has ever seen, for as long as the reader lives. In a long-running service that validates documents with ever-new names, such as lax wildcard content with fresh namespaces each time, memory therefore grows without limit. Caching should keep memory bounded over any number of documents while still judging every document correctly. A robustness test should also guard against this growth coming back.

Today, once caching is on, the validator keeps one reader built by createConfiguredReader with the global fgMemoryManager. Every new namespace URI and qualified element name is interned in that reader's pools and never dropped. The cached grammar is the reason to keep the reader, but the reader also keeps everything else it has accumulated. A document that brings 60 unique namespaces under an xs:any with processContents='lax' and namespace='##other' adds roughly 30 KiB each time, and nothing ever releases it.

I don't want to clear or rebuild the pools after every document, because that would throw away what caching is for. I'd rather watch how much the reader has grown since the first document after the last schema load. When that growth passes a limit, I replace the reader. To measure this, createConfiguredReader takes a MemoryManager, so each reader can get a counting manager of its own. The counting lives in a new ZOLSAX2ReaderMemory. Extensions gets a hasOutgrown check against READER_GROWTH_LIMIT, set at 20000 blocks of a few hundred bytes each. Measuring from the first document after a load, and not from the load itself, keeps the grammar's own size out of the count, so a large schema can't trigger a replacement loop. Replacing the reader means the next document reloads the schemas. The cost is an occasional reload, and judgments must stay the same, so I need to check that the replacement happens between documents and never in the middle of one.

The test in this file should pin the bound down by resident memory. It validates 100 documents first so the allocator and the cache settle. Then it measures /proc/self/statm around 900 more documents with 60 new namespaces each, expects every document to be valid, and expects growth under 8 MiB. Without the fix that run would add about 27 MiB. It prints the growth figure so trends are visible. Under AddressSanitizer, freed memory sits in quarantine, so resident size means nothing there and the test skips. It checks both __SANITIZE_ADDRESS__ and __has_feature so the skip works on GCC and Clang.

Elsewhere, the conformance runner gains a caching mode that runs tests through one long-lived caching child, so reader replacement gets exercised across many schemas. The caching-once test is widened to all modes and to no-namespace schemas, so reconfiguration semantics still hold.